Two pieces of logic are repeated between the order band list and the accessories delivery form. One reads an order band's nine UserData slots into an order record. The other is the busy flag that keeps a second band command out while one waits for its call or dialog. Each should exist once, in one shared form, so that the two screens cannot drift apart.

Today OrderBands::onOrderButton builds an OrderSlots by hand from UserData1 through UserData9. The delivery form's band handlers all guard the same way. They check m_busy, set it, and arm a qScopeGuard wrapping forms::guarded to clear it. The OrderBands header also forward-declares a private class Busy for the same purpose. I am moving the slot read into a free orderSlots(const TkqBand*) declared in the header. onOrderButton and any other reader of the order band can call it. The busy handling becomes a shared CommandGuard(this, m_busy) with taken(). With that in place, the nested Busy class goes and the flag's comment points to the guard. I am not copying the scope-guard idiom yet again.

One edge case is partReceiptLink. It used to take the flag only after branching to applyForReturn, and applyForReturn then took the flag itself. Now the guard is taken at the top, so applyForReturn must stop setting m_busy. It should carry a note that it runs under the receipt link's guard. A test should pin four things. A second command during a pending dialog is ignored. The flag clears on every return path. It also clears when the form closes mid-call. orderSlots should return the nine slots in order.